The downloader cannot download anything that sits behind a browser login or a token. There is no way to add a request header, change the User-Agent, set a Referer, or use the cookies a browser or another tool has saved. Users want `-H/--header`, `-U/--user-agent`, `--referer` and `--load-cookies` (Netscape cookies.txt, as wget, curl and aria2 read it), plus logins from ~/.netrc (or $NETRC). These values are credentials. They must not appear in the process list or anywhere else. They must survive a resume. They must not follow a redirect to another server.

Right now `takeOptions` walks the arguments with `optionValue` and handles each known option. Some options, such as `--limit-rate`, become config overrides and are also added to `m_copyOptions` so batch copies inherit them. `runSession` copies the output path and checksum into the `CDownloadDlg`. `runBatch` creates a queue entry per URL with its address, name choice and local path, then saves it. Nothing carries request headers or cookies, so every request uses the program's own defaults.

The new request-options unit gives me the pieces: `RequestOptions`, `checkHeader`, `plainValue`, `parseCookiesTxt`, `forHost`, `encodeRequestOptions`, and `useNetrcLogin` on the address side. In this file I collect everything into one `m_request`. Each `--header` goes through `checkHeader`. Its reason for a refusal becomes the failure text, and the tests check that this text does not echo the header's value. An empty `--user-agent` or `--referer` is refused, and so is one with a control character. `--load-cookies` reads the file with `ReadSmallFile` and appends its parsed cookies, so several files add up rather than replace each other.

The obvious route would be `m_copyOptions`, the way `--limit-rate` reaches the copies. I reject it: that would put tokens and cookies into child command lines, which anyone can read. The values go into the queue entry instead, as `e.request`. The entry is encoded after `forHost` on the server that `siteAddress` parses out of the URL, so a batch entry keeps only the cookies its own host could send. If `siteAddress` returns non-zero, the entry gets no request options, which seems right for an address it cannot parse. In the single-session path I hand the full `m_request` to `dlg.m_d.m_options`. The dialog's `keepEntry` does the per-host filtering when it writes `QueueValue::Request`. After a redirect, `m_d.m_server` has changed and `dropCredentials` has already cleared what must stay behind, so a resume cannot send it to the wrong place.

I blank the argument that held a header, agent or referer with `blankArgument`, which overwrites it with spaces, as curl does with passwords. This is done after `optionValue`. I believe that function advances `i` to the value argument when the value is given separately, so `argv[i]` is whatever held the value in both forms. That still needs a check. I don't blank `--load-cookies`, because its value is only a file name. `blankArgument` tolerates a null pointer, and it only rewrites bytes in place, so `argc` and the argument order stay untouched.

The help text needs a new entry for each option. It must say that `-H` can be repeated and replaces the program's own header of the same name. It must also say that cookies match host, path and scheme, that .netrc is used only for hosts with no login in the URL, and that options are kept for a resume, shown nowhere, and dropped for another server.

The tests should pin down three areas. For cookie parsing:
- CRLF line endings and `#HttpOnly_` lines are read.
- Lines that are malformed, or hold a semicolon or control character, are skipped.
- Domains are lower-cased and lose their leading dot.

For `cookieHeader`:
- Cookies are matched by subdomain.
- A path must match as a prefix, not just share its start, so a cookie for /dl/deep must not go to /dl/deeper.
- Secure cookies are sent only over https, and longer paths come first.

For headers and storage:
- `checkHeader` refuses CRLF injection, empty names or values, and headers the program writes itself, such as Host and Range.
- `encodeRequestOptions` and `decodeRequestOptions` round-trip.
- A corrupt stored text still cannot smuggle in a Host header.